Once the job has been changed by hand after an analysis, the main window still shows the old results. In the test here the change sets a span's E to 0, which no form would accept. A refused analysis then leaves those results listed, with the selector, Save and Print still usable. They no longer belong to the job and should not be shown. When the change is undone, the results describe the job again and should come back as the analysis left them.

Today a refused analysis leaves the lists, the selector and the file items alone. The test expects exactly that: it sets Model.SpanData[1][mfE] to 0, triggers Analyse2, gets one message, and finds the old List_Results and List_CaseResults still there with UpDown1 enabled. The displayed results are tied to whether an analysis has run, not to the job they were computed for. So a job edited in Model after analysis still shows them, and Save and Print still offer them. The other files suggest results that stand only for the job they were found for, with ResultsStand and ResultsOfAnotherJob checks. I'll rest the main window on that same check instead of special-casing the refused path.

The test should pin both directions. After the refused analysis, the two lists together must have count 0, and UpDown1, Save1 and Print1 must all be disabled. After restoring E and triggering Default1, the lists must equal the saved results and caseResults, all three items must be enabled, and lbl_Case must still read "All". The next block's comment should stop claiming that an erroring analysis matches "a commit of the beam". A commit now probably no longer clears results outright, because an unchanged commit keeps them.